Today the picture show offers only one way to present a photo whose shape differs from the screen's. Users want a choice of three looks: a blurred, dimmed copy of the picture around it, plain black bars, or cropping the picture to cover the whole screen. Cropping should also have a ceiling, so a portrait photo is not cut to a sliver on a wide screen. These choices should be available on the command line, in the settings dialog and in the saved settings.

The option reader in this file parses the show's flags one at a time. For example, --transitions checks its value, pushes a readable message into o.errors when the value is bad, and stores it in o.photo otherwise. I am adding --fill and --crop-limit the same way, filling the new optional fields of PhotoOverrides. I run --fill through the same ParsePhotoFill the settings loader uses, so the flag and the ini file accept the same names: blur, bars and crop. For --crop-limit I use std::from_chars and require it to consume the whole string. That way "12%" or "12abc" is rejected instead of read as 12. The value must be from 0 to kMaxCropLimitPercent, and the message says 0 to 50. If that constant moves, the text has to move with it. ApplyOverrides clamps the value again, which is harmless. The usage text gets both flags: blur is the default, bars are black, crop cuts the edges, the crop limit defaults to 15, and a picture that would lose more than the limit falls back to the blurred fill.

Outside this file, PhotoSettings gains fill and cropLimitPercent. The loader, saver and dialog read and write them. PreparePhoto takes a PhotoLook and returns a composed result, so the preview and the show need adjusting, along with the existing tests. Those tests should pin bars to the old fitted sizes. Tests for this file should cover rejection of a trailing character, a negative number, 51 and an unknown fill name, and acceptance of 0 and 50.